The AI player actor keeps its own copies of things other character actors already have. Its hit-effect and attack records are private types (the attack weight is named `randWeight` there and `weight` elsewhere). It hand-writes the serialization of both lists, and it spells out the scheduling of its per-frame Process command. The guard, game container and developer actors repeat the same code with small differences. I want the AI player to use the same record types and the same list and process handling as the others. Saved data, property commands and dump output must stay byte-for-byte the same.

Today `AIPlayerActor` declares `AIHitEffect` and `AIAttackParam` and uses them everywhere. That covers `ServeProperty` for commands 1481–1486 and 1493–1498, the attack-pool rebuild in `Bind`, `Serialize`, and `DumpClassFields`. In `Serialize` it calls `SerializeRecordList` with a version gate of 19 and an inline lambda. The hit-effect lambda writes `type` as a word and `value` and `time` through `SerializeWords(..., 1)`. The attack lambda writes `randWeight` as a word and `effectMul` and `evalDelay` the same way. At the end of `Bind`, if `processEntry` is null, it calls `::ScheduleCommand` for `cmd::base::Process` with `kProcessFlags` and `kProcessLayer`. `GuardActor`, `GameContainerActor` and `Developer3Actor` carry nearly the same scheduling call, and `GuardActor` also carries nearly the same record lambdas. Guard has its own `GuardHitEffect` and `GuardAttackParam`.

The cause is plain duplication. Every actor that fights declares the same three-field records and the same two serializer lambdas under different names. Every actor that needs a per-frame tick copies the same nine-argument scheduling call. The copies have already drifted apart in small ways: the field is `randWeight` here and `weight` in the guard, and the float fields go through `SerializeWords` here but `SerializeFloat` in the guard. Drift like that is how a save format slowly forks without anyone noticing.

I'll move this actor onto the shared `HitEffect` and `AttackParam` types and rename the weight field to `weight` to match. Serialization goes through common hit-effect and attack list helpers. The helpers must take the minimum version as a parameter, because the AI player gates both lists at 19 while the guard uses 12 for effects and 13 for attacks. The process scheduling goes through a shared helper in the `process_entry.h` header that keeps the "only if null" check. I could have folded just the lambdas into a local helper in this file, but that would leave the guard's copy alone and keep the drift. A base-class virtual was another option, but it is heavier than what is needed: a free function over `Actor&` covers every caller the same way.

The part that needs care is the wire format. The shared serializer writes the type and weight as words and the two floats as floats. I need to confirm that `SerializeFloat` and `SerializeWords(&f, 1)` produce and consume the same four bytes in both directions. Otherwise, old AI player archives would load wrong. Archives below version 19 must still skip both lists exactly as before, which depends on the helper honouring the version argument the same way `SerializeRecordList` did. `DumpClassFields` keeps its "weight", "mul" and "delay" labels, so dump output should not change.

Other files need changes too. The guard, game container and developer actors get the same treatment. Their local `kProcessFlags` and `kProcessLayer` constants go away, and the ad-hoc spare-word helpers can become `archive.SerializeSpareWords`. In this file, `kProcessFlags` and `kProcessLayer` probably become unused after the scheduling moves out, so I need to check where they are declared and drop them if nothing else uses them. The header declaring the AI player's member vectors must switch to the shared element types. Any other reader of `randWeight` needs finding and renaming.

Tests should pin down that AI player archives round-trip unchanged at versions below 19 and at 19 and above, with non-empty effect and attack lists. Loading a previously written archive should produce identical fields and identical dump lines. The get/set commands in the 1481–1486 and 1493–1498 ranges should still read and write the selected entry. Calling `Bind` twice must not schedule a second Process command, and the attack pool must reflect the current weights after each bind.